The test helpers always set VNQ_ROOT, so no test can run ./vq on its default root. Tests also have no way to check that a refused run left a folder exactly as it found it. Both are needed for tests of where ./vq will lay a board out.

Today withRoot copies the system environment, sets VNQ_ROOT to whatever it is given, sets VNQ_JOBS to 1 and marks the environment as the test's own. A test that wants ./vq's default root would get VNQ_ROOT set to an empty string. That is not the same as unset, and it may be refused as a root or read as one. Rather than adding a second helper, I will let an empty root mean "no root": VNQ_ROOT is removed, and the marking and VNQ_JOBS stay as they are. I will document this in the header. That also keeps a variable inherited from the developer's shell from leaking into the test.

For the "nothing changed" checks I am adding treeOf. It walks the folder recursively and includes hidden and system entries. Each entry becomes a path relative to the folder, with folders ending in a slash and files followed by their text from fileText, HTML-escaped, which leaves a newline in a file's contents as it is. The entries are sorted so the output is stable. Because fileText returns empty for anything that is not a regular file, a FIFO cannot block the walk. Tests should compare treeOf before and after a refused run.